When a statement has asynchronous execution turned on, the Sybase driver's dynamic prepare still blocks. The CS_PREPARE request is sent synchronously, and the call waits for the server to answer before it returns. So SQLPrepare, and the prepare step inside SQLExecDirect, never return SQL_STILL_EXECUTING, and SQLCancel cannot stop a slow prepare, even though execution of the same statement is already asynchronous. The prepare should follow the same model as execution. It returns "still executing" until the server has answered. Calling it again continues polling. A cancel makes the next call fail with HY008.

Today `prepareCompile` sets up the statement and, for dynamic SQL, calls `ct_dynamic(CS_PREPARE, ...)` and then a plain `ct_send`. It goes straight on to read the results to find the fallback to direct execution and to describe parameters. Execution already has an asynchronous path. `sendCommand` turns on CS_DEFER_IO around the send when `asyncEnable` is on, sets `asyncPending_` when it gets CS_PENDING, and `pollAsync` calls `ct_poll` with a 10 ms wait until the command ends. The prepare has none of this, so an asynchronous statement still blocks inside the prepare.

The framework side is being extended so that `prepareText` can leave the statement in `stmtExecuting` when the driver sets `stillExecuting`. A later call comes back into `prepareCompile` with the same `sql_`. The driver therefore needs two things: a way to start the prepare without waiting, and a way to recognise the re-entry. I will add an `asyncPrepare_` flag. When it is set, `prepareCompile` skips all setup and only polls. Without this the re-entry would discard results and drop the dynamic command that is in flight, which would be wrong.

The toggle of the I/O mode around `ct_send` is duplicated logic. I will pull it into `sendMaybeAsync(netio)`. Execution keeps passing CS_DEFER_IO, and the prepare passes CS_ASYNC_IO. Either way it is a plain `ct_send` when async is off, so the synchronous path stays as it is. The polling part of `pollAsync` becomes `pollSend(ms)`, which returns 1 when the send has ended, 0 when it has not (and sets `stillExecuting`), and -1 when it failed (after posting kaErrLinkFailure). `pollAsync` keeps its behaviour on top of it. The prepare's re-entry polls with a 1 ms wait. The tail of the old `prepareCompile` moves unchanged into `readPrepareResults()`, so the synchronous path and the path that completes after polling both read results the same way. I considered reusing `asyncPending_` instead, but the prepare's completion leads to different work than execution's, so a separate flag is clearer.

Cancellation needs care. `cancelAsyncOp` already clears `asyncPending_` and calls `ct_cancel`. It now also records `prepareCancelled_` when a prepare was pending. On the next call, `prepareCompile` sees the flag, clears both flags, drops the dynamic command, adds kaErrCancelled and fails, which gives the HY008 the framework expects. I also have to clear both flags in `setToAllocatedState`, so a dropped or reset statement does not re-enter the polling branch. A poll that reports an error clears `asyncPrepare_` and returns KA_FAIL. The framework then resets the statement to allocated.

The flags and the helper declarations go in the header. The CT-Lib stub has to treat CS_ASYNC_IO like CS_DEFER_IO, answering CS_PENDING for any netio other than CS_SYNC_IO. Otherwise the asynchronous prepare would never return CS_PENDING under test. The test driver gains a SLOWPREPARE verb so the framework's re-entry can be exercised without a server.

Tests should cover several cases. First, a SLOWPREPARE with async on returns SQL_STILL_EXECUTING for the given number of calls, then succeeds, and the statement executes. The same should hold through SQLExecDirect. A cancel in the middle should make the next call answer HY008 and leave the statement reusable. With async off, the prepare should be synchronous. Against the stub, a Sybase dynamic prepare with async on should return CS_PENDING and complete through `ct_poll` with its parameters still described.